A long firmware report runs without a word until it ends. A user who types hundreds of IDEs has no idea how far it has got or whether it is still working. Whoever shows the report should be able to show its progress: how many of the accepted IDEs have been answered, out of how many, and how many rows have been written so far. Existing callers should keep working unchanged.

Today runFirmwareReport checks and orders the typed list, then loops over list.ides. For each one it issues the statement and skips it with continue when recordCount() is not above zero. Otherwise it appends a row numbered by a local counter that it pre-increments. Nothing gets out of that loop until the ReportResult is returned, so a caller cannot see progress. I will add an optional callback as a defaulted last parameter, so current calls still compile. It is called once before the first statement with nothing done, and after every IDE's answer, found or not. That means the early continue has to go, because an IDE with no record must still count as done. The row counter moves into the progress value, and rows keep their numbering from 1. I am using a callback rather than making the caller split the loop or poll, because the loop owns the failure handling that resets aux.

The test needs to pin down the exact sequence. With the input "3\n2\n1", where IDE 2 has no answer, I expect {0,3,0},{1,3,1},{2,3,1},{3,3,2}. A failure on the second IDE should stop the calls after {1,3,1}. A refused list should produce no calls at all, because it returns before the first one.